The engine calls the number that fixes a run's random draws a "seed". That word is misleading here. Draw k is computed from that number and k alone, with no sequential stream behind it, so it works as a key rather than a seed. The word appears in the parsing API, in the message shown when a bad value is given, and across the tests and comments.

Use "key" everywhere instead. A rejected value should now read: "'<text>': a key must be a whole number from 0 to 18446744073709551615". Which values are accepted and what the draws come out as should stay exactly as they are.

Today `engine::parse_seed` turns text into a 64-bit number. `engine::draws` takes that number alongside its distributions, and `engine::unit_draw(seed, k, 4)` yields unit numbers for index k. The tests already state the central property in their own names: "DrawKDependsOnTheSeedAndKAlone", and another saying that a different seed or index gives different draws. So nothing about the values is wrong. The problem is the word. A seed suggests a generator that gets started once and then stepped forward. Here every draw is a pure function of the pair (number, k), and "key" says that directly.

I could keep `parse_seed` and just add a comment explaining what the number really is. I could also keep both names with one forwarding to the other. Either way two words would live side by side for one thing, and the error message a user reads would still say "seed". The tests compare that message exactly, so the user-facing wording has to change in the engine too, not only in the tests. A full rename keeps the parser name, the parameter names, the test names and the message in step.

In this test file the rename reaches the top comment, the `sample` helper's parameter, two test names, the loop variable in the test over high-bit keys and indices, and `CountsAndSeedsMustBeWholeNumbersInRange`. That last test checks `parse_key` on "0", " 42 " and the largest 64-bit value. It also expects the new message for each rejected string: "18446744073709551616", "-1", "+1", "1.5", "1e3", the empty string, "0x10" and "12a". Those inputs and the bound are the same as before. Only the noun changes. The draw-count checks next to them stay untouched.

Outside this file, the parser declaration and its message text still need renaming. The `draws` constructor's parameter should probably follow, and so should `unit_draw`'s. The Sobol indices test renames its loop variable and passes it to `saltelli_design` and `estimate_indices`. Those calls are positional, so only the local name changes there. I still need to check whether those engine signatures use "seed" in their parameter names and comments. Any command-line option, help text or documentation that mentions a seed also needs a look, because the user-facing vocabulary should stay consistent.

For edge cases I care that the rename leaves parsing untouched. Surrounding whitespace is still accepted. Signs, decimals, exponents, hex and trailing junk are still refused. The maximum, 18446744073709551615, is still accepted and one past it is still refused. The high-bit cases also matter: keys 0, 1, 2, 2^32 + 1 and all-ones, crossed with indices 0, 1, 2^32 and 2^32 + 1. They must still give values strictly between 0 and 1, and the existing test's check on distinct values should keep passing.

What the tests should pin down is the exact new message text, so that no stray "seed" survives in what users see. They should also show that draw k is unchanged bit for bit for a given key and index, which the existing EXPECT_BITS comparisons already do. If those pass without any change to the expected values, the rename has not altered any draw.